The walker reads every folder's metadata as it is delivered, only to tell whether the folder is a mount root. Under a location with no mount point below it, that is a wasted metadata read per folder. It should be skipped there, while a file system mounted below the location is still marked and can be skipped, also when folders are listed ahead. The walk also has to stay correct in two harder cases. One is when the system refuses the listing pool its threads. The other is when a folder is replaced after a chain of closed folders below it.

Today the walker gets each folder's metadata the moment it delivers the folder. The `ListingTypesAndSharedFoldersWithoutMetadata` test expects exactly that: `walker.has_info()` is true for the folder `a`. The only reason for the read is to notice a mount root, so that `item->mount_point` can be set and the caller can call `skip_current()`. In the common case nothing is mounted below the location, and the read is a system call per folder that buys nothing. A folder's identity is still needed later, but only when the walk must find a closed folder again and climb back into it.

I want to let the mount table decide. The walker keeps reading each folder's metadata only where the mount table does not say that no mount point lies below the location. Everywhere else the identity is read lazily, at the point it is needed. I prefer this to dropping mount detection entirely, which would break callers that must not cross into another file system. I also prefer it to the current always-read approach, which costs the read everywhere. The first test then changes: for `a`, `has_info()` is false and `mount_point` is false.

Because the mount-table path now carries the mount detection, it needs its own test. The test mounts a small tmpfs on a folder `mnt` inside the temporary tree, next to an ordinary folder `plain`. It checks that only `mnt` is marked, and that after `skip_current()` the walk never yields `inside`. It runs once with default limits and once with limits that list folders ahead, because a read-ahead walk could otherwise list the mounted folder before the caller gets the chance to skip it. Mounting needs privileges, so the test skips itself when `mount` fails, and it unmounts at the end.

Two more behaviours need tests, because reading the next part of a large folder's listing through the pool is going in alongside this. The first is a walk whose pool cannot get any thread. It must list every folder itself, including the parts of a large folder, and it must end. I can force this in a forked child: drop to an unprivileged user if running as root, set `RLIMIT_NPROC` to one, and compare the walk with limits {nullopt, 32, 4, 32} against a plain walk of a tree with a 9000-file folder. An `alarm` guards against a hang. The result goes back through a pipe. Exit code 2 means the limit could not be set, and the test then skips.

The second is the replaced-folder case, which gets wider. Before, it used only the chain `a/b` and erased the `a/g` entry from the results whatever the listing order. Now the same scenario also runs with a chain `b/c/d`, and 40 `g` files are created first, so that in most listing orders some of them come after the chain. Every `g` listed after `b` is lost when `a` is replaced, so the test erases all `a/g` entries. When all 40 came before `b`, `a` has nothing left. In that case the walk must not climb back into it, and it must not report the replacement either. The test appends the expected `a` error itself only in that case, so the sorted comparison with the expected list holds whichever order the listing gives.

The walker source changes with this: the flag that decides whether folders are read, lazy identity reads, listing parts read ahead, and listings retired to the pool. I should still check that every place that climbs back by identity reads the identity when `folders_read` is off. I also need to check that the thread-less pool path falls back to listing in the walker itself and never waits on a part that nobody will read.